The TIFF reader handles only classic TIFF with strips that are uncompressed, PackBits, LZW or CCITT. It cannot open BigTIFF files, tiled pages, or Deflate and JPEG data. Worse, when it meets something it does not handle, such as tiles, JPEG, YCbCr, CIELab or an unlisted depth, it sizes the bitmap and leaves it unfilled, so users get a blank image and no error.

I want it to read BigTIFF, tiles, Deflate and JPEG pages, 16-bit RGB and CMYK, 2-bit gray, and alpha. Anything it still cannot decode should fail with a clear reason instead of producing a silent blank image.

Today the codec's header comment describes a narrow reader. It takes version 42 headers only, keeps values of four bytes or less in the entry, and decodes strips for bilevel, 4- and 8-bit gray and palette, 16-bit uncompressed gray, and 8-bit RGB and CMYK. The comment also admits that unsupported combinations leave the bitmap unfilled. That silent blank is the worst part: callers cannot tell a damaged page from a page we never tried to decode. So alongside the new decoders, I am making every case the reader recognises but cannot decode raise EUnsupportedImage with the reason.

For BigTIFF I extend the directory reading rather than writing a second parser. ReadHeader accepts version 43 only if the offset size is 8 and the reserved word is 0. TiffIn gains a bigtiff flag and an Off helper. Entry counts widen to 64 bits and the value field widens to eight bytes. TypeSize learns LONG8, SLONG8 and IFD8, and Entry::Bytes saturates absurd counts so the arithmetic cannot overflow. Writing stays classic TIFF. Page insertion and deletion on a BigTIFF file are refused with EUnsupportedImage rather than rewriting it in the wrong layout. Deflate and JPEG go into a separate tiff_chunks unit: a zlib inflater that zero-fills short streams, and a libjpeg reader that reads JPEGTables as a tables-only stream before the image stream, guards errors with setjmp, and caps progressive scans.

The output rules need stating, and the header comment must say them. 16-bit samples become v × 255 / 65535, rounded, but uncompressed 16-bit gray keeps its high byte as before. Alpha, meaning the first extra sample whether associated or not, is flattened onto PNG_Background the way PNG alpha is, and gray pages blend to the luminance of that background. The loaders must therefore set PNG_Background from GetBackground before reading TIFF. Both LoadFromFileTIFF and LoadFromStreamTIFF need that line. The header comment has to be rewritten to match all of this, since it is the codec's contract.

Tests should pin these cases down:
- reading a little- and big-endian BigTIFF;
- tiled and planar pages;
- Deflate with horizontal differencing at 8 and 16 bits;
- JPEG with JPEGTables across several YCbCr subsamplings, plus RGB, gray and CMYK;
- the 16-bit rounding, and the exception for uncompressed gray;
- alpha flattening for a colour page and a gray page;
- EUnsupportedImage for the floating-point predictor and for CIELab;
- refusal to insert a page into, or delete one from, a BigTIFF file.